While SIGINT or SIGTERM is held back, a program has only a blocking, timed sleep to notice it. A command that runs a Qt event loop, such as publishing a line's controllers over MQTT, cannot react to Ctrl-C or termination without polling. The loop should be woken directly when the signal arrives, so it can shut down cleanly.

Today SignalHold blocks the interrupt signals and offers only wait(), which calls sigtimedwait on the interrupts() set. If the signal comes, wait takes it and returns true. If the time runs out (EAGAIN) or another signal such as SIGWINCH or SIGCHLD cuts it short (EINTR), it returns false. That fits a sleep loop, but the publish command is moving toward an event-loop shape: its Line class is becoming Topics, with a QTimer heartbeat on the main thread. Blocking in sigtimedwait there would stall the loop. So I want a file descriptor the loop can watch, for example with a QSocketNotifier, that turns readable while a held signal is pending.

signalfd fits, because the signals are already blocked, and blocked signals are exactly what signalfd reports. I create it lazily in descriptor() from the same interrupts() set. I make it non-blocking, so a stray read never hangs the loop, and close-on-exec, so it does not leak into programs it executes. take() reads one signalfd_siginfo to consume the signal, which otherwise stays pending and would end the process when the hold is lifted. I ignore the result of that read. The destructor closes the descriptor before the flushes and the unblocking.

Two edge cases remain. If signalfd fails, descriptor() returns -1 and will retry on the next call, so callers must probably check for that. The caller of the publish command still needs a look so that it calls take() on readability. A test should raise SIGTERM while the hold is active and check three things: the descriptor becomes readable, take() clears it, and the process survives.